The processor tests decide whether the reverb engine was reset by reading the engine's internals: the probe walks the pre-delay ring buffers through the engine's view, using their write position and wrap flag. That ties the tests to how ReverbEngine stores its state, and it breaks whenever those internals change. I want the same facts checked only through what the processor outputs. A mode change in a zero-sample block must still reset the engine, choosing the current mode again must not, and activation must not. The checks should be exact, not tolerance-based.

Today `ProcessorProbe::engineHoldsSignal` gets `engine.view()` and scans `preDelayL` and `preDelayR` for a non-zero sample. Because a reset clears the rings lazily, it scans only up to `writePos` unless `wrappedSinceClear` is set. The probe also exposes `reverbEngine()`. These tests pass only as long as the engine keeps those exact fields. I want the probe to stop reaching into the engine at all, so both accessors go.

Checking output for silence is the obvious alternative, but it does not work, because the engine adds dither: a reset engine still plays a noise floor, not zeros. Comparing against a freshly created instance also fails, because that instance's dither has run a different number of samples. So I pair the probed instance with a silent twin. The twin is a second probe that receives the calls the first one gets through `onBoth`, but silence wherever the first gets input. Every `ProcessorProbe` seeds its dither with the same constant through the processor constructor, so the two dithers start alike. Once a reset has cleared the first instance's signal, the two play the same samples bit for bit. While the first still holds signal, they differ. The comparison probably zeroes both inputs, plays a few blocks of silence through each, and compares the outputs. Those silent blocks are far shorter than any decay, so a tail that is still ringing should show up as a difference.

In this fixture, `SetUp` checks both instances, and `start` applies the bus arrangements, setup, optional larger buffer preparation and activation to both through `onBoth`. I add `processBoth` and `setParameterOfBoth` so that block counts and parameter points stay in step. `fillInput` writes only to the probed instance, which is how the twin stays silent. The peer connection and `messageCount` stay on the probed instance alone.

Ordering matters. Comparing the two instances processes blocks, which overwrites the outputs and advances the counter. In the mode-change test, I therefore run the "not alike yet" check before filling the outputs with the sentinel and capturing `counter()`. The final "alike" check goes after the sentinel, silence flag and counter assertions, so it cannot hide the fact that a zero-sample block writes nothing. The silence played by the first comparison does not matter to the zero-sample block that follows.

Other places change with this. The component tests' `feedSignal` runs setup and the block on both instances, and activation toggles both. The refused 64-bit setup test can no longer ask `isPrepared()`, so it checks `getTailSamples()` at the new rate instead. `playSilence` now needs gtest in the testing header.

The tests should pin down three things. After a signal block, the two instances differ. A mode change through a zero-sample block makes them alike while leaving outputs, silence flags and the counter untouched. Setting the current mode again, or deactivating and reactivating, leaves them different.